The PCAN point-upgrade service accepts firmware files of any size, even far more than the node's boot-loader can take. A device ID with no standard CAN frame is also accepted, and the start broadcasts then push every node on the bus into its boot-loader. Both should be refused at start with a clear status.

Right now inspectCrcTaggedFirmware checks that the CRC-tagged file exists, has the right suffix and tag, and is not empty, and then fills in the firmware record. It never looks at an upper size. An oversized image would get the node erased and then programmed for a very long time before the CRC check failed. I'll reject any size above kLargestCrcTaggedFirmwareSize and put both the actual size and the limit in the message. That shared constant is probably also used by the hidden BL recovery path, which reads the whole shipping file into memory. startUpgrade calls parseCanIdText with no bound, so 0x800 or 0xFFFFFFFF gets through. Commands, packets and replies all travel in standard frames, so I'll pass kLargestStandardCanId. This is the same bounded parse the other PCAN service uses with largestCanId. An out-of-range value comes back as 0 and falls into the existing "设备 ID 无效" refusal.

The refusal tests need a qint64 size column. They should cover 0x800 and 0xFFFFFFFF, one byte over the limit with the exact message, and a multi-gigabyte file. The empty-file case must still report "固件文件为空".